Each value search, which a subscription keeps for as long as it lasts, stores its list of searched values twice: once as its own vector and again inside its matcher. The search should hold only its query value and the matcher, so that long-lived subscriptions take less memory, while callers still get the list of values.

Today AbstractValueSearch's constructor splits the query value into m_searchValues and builds m_matcher from that same vector. After construction the matcher keeps what it needs to match, so the extra vector is a second copy that lives as long as the search. The header says a subscription holds its search for its whole life, so every subscription pays for that copy. I drop the member and pass the split values straight to the matcher. getSearchValues then returns a fresh split of m_queryValue by value. It costs a little per call, but it keeps the accessor for any caller that still wants the list.

The hot callers should not re-split on every match. AnyValueSearch tests emptiness through matcher().empty(). The numeric path in AttributeValueSearch iterates matcher().plainValues(), which is correct because it only runs when no value holds a wildcard. The matcher's plain values are sorted and distinct, so the order and duplicates differ from the old list. That is harmless for the numeric comparison. Tests should pin down three things. An empty or comma-only query still makes AnyValueSearch invalid. Numeric matches against lists like "1,2.0" still hit. getSearchValues still returns the split list for a valid query. The accessor's comment says an invalid search gives none, and I still need to check that valuesOf guarantees this for an over-long query.